The "/A" (password change) mode of the saver is handed to the host as a raw command line and does nothing useful. It should pass the parent window handle that follows "/A" to the system's password-change facility and then end the program. If the handle is missing or unusable, the program should end quietly. Tests must be able to observe which parent was used.

Today TSaverHost has a ChangePassword(commandLine) hook, and TGlobal::Main forwards the "/A" text to it. The test host only records "Password /A 5". The handle is never parsed, and the program doesn't end afterwards. I want TGlobal to own this mode. It parses the parent with PasswordParentOf, which skips three characters, so "/A1234" gives 234 while "/a 1234" gives 1234. It then calls ChangeScreenSavePwd on a TPasswordChanger obtained from the host, and always calls EndProgram. A changer interface on the host, like PasswordVerifier, keeps the platform call replaceable instead of leaving string handling in every host. That is why the host's ChangePassword hook goes away.

In this test host I drop the ChangePassword override and add a TRecordingChanger that stores each parent, exposed through PasswordChanger(). The dispatch test should no longer expect a "Password" call. It should expect Parents {5} and one EndProgram. A separate test should cover "/a", "/A1234" and "/a xyz": only 234 is recorded, and Ends reaches 3.